LLM model records can be compared for equality today, but they cannot be saved, restored, used as hash keys or put into one agreed picker order. Each caller would have to improvise. The model pickers need a stable ordering that puts vision-capable models first and then sorts by display name, and the records need a JSON form and hashing.

At present `LLMModel` is a plain struct. It has seven fields, including the optional `contextWindow` and `costTier`, and the only operation it offers is a defaulted `operator==`. Nothing turns it into JSON or reads it back, nothing hashes it for `QHash`/`QSet`, and there is no shared sort for the pickers. `OllamaModel` is getting the same pair of `toJson`/`fromJson` and a `qHash`, so I'm giving `LLMModel` the matching shape rather than a different interface.

For the JSON, the keys are the field names in field order, and absent optionals are left out rather than written as null. `fromJson` returns an empty optional when any of the five required keys is missing, or when the provider or tier text is not one of the known values. `qHash` has to agree with `operator==` across all seven fields, optionals included. For the sort I'll use a stable sort that puts vision first and then compares names by code point, case-sensitive, with no locale collation, so the order stays deterministic. Tests should cover a round trip with and without the optionals, rejection of unknown provider or tier text and of missing required keys, equal models hashing equal, and the picker order, including equal names keeping their input order.